Importing a large advert log, and splitting it into breaks, is slow. Each field reader (time, length, cart, title, notes, chain code, scheduler ref) normalises the whole line again and copies every column it cuts out. Numbers always go through the general decimal parser, even when the field is a plain whole number. The callers read several fields from the same line, so the same line is normalised and copied again and again. I want those lines read much faster, with results that stay exactly as they are today, character for character, for every layout and for short or odd lines.

Today every `GetAdLogLine*` function takes a `QString`, checks for an empty line, calls `NormaliseAdLogLine` and then cuts its field with `columns` or `columnsFrom`. Both build new strings through `mid`. `withoutBlanks` and `eightBitUpper` allocate again. `Value` copies characters into a fresh `QString` before it parses. The chain-code check in the split code builds an upper-cased copy only to compare it. When a caller reads time, chain code and then the item fields from one line, that line is normalised once per field and cut into throwaway strings each time. That repeated work is the cost I want gone.

I plan to make the column helpers and `withoutBlanks` return `QStringView`. Then the cutting costs nothing, and a copy happens only where a field leaves as a `QString`. One catch: `mid` quietly tolerates a start past the end, but `sliced` does not. So `columns` and `columnsFrom` need explicit bounds, giving an empty view beyond the line and clamping the length, so that "what lies beyond the line is simply missing" still holds. `column` already guards with `index <= size`, so it only needs its parameter type changed.

I also want readers that take a line already in the current layout, so a caller can normalise once and read many fields. I'll put them in a `Current` namespace and keep the public `GetAdLogLine*` functions as thin wrappers with their exact empty-line results: -1, an empty string, and "0" for the cart. A caller that gets lines as they come from the file also needs a cheap way to tell whether normalising would change anything. `IsCurrentLayout` must mirror the conditions in `NormaliseAdLogLine` exactly: 'C' or 'c' with ':' in column 6, or the separator in column 5 or 6. For the chain code, `HasChainCode` compares one character at a time, using a per-character `eightBitUpper`, against a code already in capitals, and allocates nothing. The per-character rule stays the same, so a Latin-1 character whose capital lies above 0xFF still keeps its one-byte form. In `Cart`, when `hdOffset` is 0 I can return the trimmed cart without parsing it at all, which gives the same result as before.

For `Value`, I'll add a fast path for plain whole numbers: leading blanks, an optional sign, and at most 15 digits, so the double is exact. It must bail out to the general parser whenever the text might mean something else, such as a '.', 'e', 'E' or a sign right after the digits, or more than 15 digits. With no digits it returns a positive 0, never -0. Blanks between digits are skipped on this path. I still need to check that the general parser treats them the same way, or else narrow the fast path.

Some copies remain on purpose. `minutesAndSecondsToSeconds` replaces blanks, and `DecodeAdLogNotes` takes a `QString`, so both convert first. For `Notes`, the fallback must return the undecoded text exactly as it was before. The builders for the older layouts append views into one growing `QString` instead of chaining `+`.

Tests should show that each `Current` reader applied to `NormaliseAdLogLine(line)` matches the old readers across all four layouts, including lines that end before a field starts. They should pin down that `IsCurrentLayout(line)` is true exactly when normalising gives the line back unchanged. They should check that the fast path of `Value` agrees with the general parser on inputs like "007", "-0", "-", "12.5", "1e3", "3-", 15 and 16 digits, and digits split by blanks. Finally, `HasChainCode` should agree with comparing `ChainCode` against the code in capitals, including for 'ÿ'.